The benchmark prompter decides whether a notice is harmless by checking whether its text ends with "completed.". That ties the benchmarks to message wording, which is being moved into shared message tables. The prompter should recognise an expected completion by what kind of notice it is, not by its text. It should still answer questions the same way and stop the run on any other notice.

BenchPrompter today answers askYesNo with Yes and askYesNoCancel with No. In notice it calls qFatal unless expectedNoticeEnding is set and the text ends with it. The rig sets that field to "completed.", so the whole check depends on the wording of the transfer messages. Now that Prompter offers ask(Question) and tell(Notice), and DeviceLink reports the end of a transfer as NoticeKind::Completed, I can key on the kind instead. I'm replacing the string with a plain boolean, completionExpected. It is simpler than a set of allowed kinds, and completion is the only ending these benchmarks expect.

In ask, the old split between the two methods becomes question.cancellable. Cancellable questions, such as the unsaved-changes one, get No, and all others get Yes. This keeps the old answers only if cancellable is set exactly where askYesNoCancel was used before, which I still need to check. tell must still abort on a PortError, or on a Completed notice when none is expected, and it should print notice.text. Rig then sets completionExpected = true. A test should confirm that a finished download runs through and that a port error still stops the run.